A model can be built, compiled and mapped, but it cannot actually be used. Running it forward, predicting, fitting, saving it to a buffer and loading it back all fail with "not implemented". Users need inference, learning and a serialization round trip to work.

Right now `Model::forward`, `predict`, `fit`, `serialize` and `from_buffer` are stubs that throw `std::runtime_error`. This test file has a test, `ModelNotYetBuilt.InferenceAndSerializationThrow`, that pins down exactly that behaviour. Once those functions work, that test contradicts the real behaviour: forward on a valid uint8 input of the declared input shape should produce output, and serialize should produce bytes. So the test has to go rather than be adjusted. The stubs leave the model source file entirely, with a comment pointing to the two new implementation files.

The real behaviour gets its own test files rather than being added here, one for software inference and one for serialization. On the inference side they should pin down known Dense1D sums with column-major weights, and show that the batch size does not change the values. They should show that `fit` in software returns the forward result, that `predict` gives the same values as float32, and that the activation clamps to the output bits. On the serialization side they should check that a compiled mixed model comes back equal layer by layer, including params, inbound layers and variables. How `from_buffer(nullptr, 0)` should fail probably belongs in those new tests.